The tests that drive the plug-in editor on a virtual screen can click, wait and read pixels, but they can't do much more. They can't check what the host sees of a parameter. They can't keep settings from one run to the next. They can't see how the module behaves when the source tree's assets folder is missing and it has to fall back on its embedded document and strips. They also have no handy way to ask for the colour at a point they read. We want the test helpers to cover these cases, so that parameter round-trips, persisted settings and the embedded-asset fallback can be checked end to end.

Today the helper runs the testhost's editor command under the Xvfb wrapper. It parses the output lines by their first word into rectangles, the "pixels" list and the "grabbed" list, and anything else it ignores. Each run gets a fresh HOME, so settings written in one run can't be seen by the next. The editor command is gaining --param, which prints "param NAME VALUE TEXT". I'll collect those lines into a new params list, the same way pixels and grabbed are collected. Pixels come back as raw "X Y RRGGBB" strings, and every test would have to tokenise them itself. So I'll add pixelAt(x, y). It scans the recorded pixel lines, matches the first two words as integers and returns the hex word as an opaque colour by ORing in 0xff000000. When no line matches it returns a default, transparent black Colour. That way a pixel that was never read can't pass for black.

For a shared HOME I'll overload runEditorUnderXvfb to take a folder. It puts "env HOME=…" between the Xvfb wrapper and the testhost command, and a small underXvfbWithHome builds that prefix. For the fallback I'll put the without-folder script (KORVANE_WITHOUT_FOLDER, with KORVANE_ASSETS_FOLDER) in front of that same prefix. Then the module sees an empty assets folder, and nothing on disk gets moved or deleted. Both constants still need defining in the test build, like the existing Xvfb and testhost macros.

A test that passes because the folder wasn't really hidden would prove nothing. So listAssetsFolderWhileHidden runs "ls -A" on the folder through the same script and returns what it prints. If the exit code isn't zero it adds "exit N", and if the script can't start it says so. A test should expect that to be empty. Other tests should check that params parse, that pixelAt reports a miss as transparent, and that a setting survives two runs sharing one HOME.